The same small helper, which reads a named label's text under a widget and falls back to "<no name>" when no such label exists, is written out separately in more than one UI test file. The UI sources likewise each carry their own private copy of a UTF-8-to-QString conversion. These copies can drift apart. I want each helper to exist in exactly one shared place that every test or UI file uses, with behaviour unchanged and all tests still passing.

In this explorer test file, the anonymous namespace defines its own labelText(root, name). It finds a QLabel by object name and returns its text, or the string "<no %1>" filled with the name. The detail pane test file has a byte-identical copy. The shared testing header already collects helpers of this kind: namedChild, namedChildren and shownChild all live in velto::testing. The natural home for labelText is beside them, as an inline function, with QLabel included there. Each test file then gets a using-declaration and its local copy goes away. The production side has the same problem with the repeated qt() helper, so one inline version goes into the plain-text kit header and the per-file copies are removed.

Once labelText comes in by using-declaration, I also want the local helper names in this file's anonymous namespace to say clearly what they refer to. The jsonSheet lookup is specifically the RawJsonSheet under an ObjectDetailPane, so I am renaming it detailJsonSheet. Its call sites in the Show JSON test need the same rename: the lookup right after the click, and the QTRY_VERIFY that checks the sheet is gone after Return. Whether the old name would actually have clashed with anything is unclear to me. The rename mostly makes the purpose explicit.

The fallback string has to stay exactly the same, because tests compare against it when a label is missing. The existing tests already pin this behaviour down. A clean build of every test that uses these helpers, with no redefinition or ambiguity errors, plus an unchanged pass of the explorer and detail pane suites, is enough. I still need to grep for other local labelText or qt definitions that would now conflict.